A quick key tap can be lost. The input timer reads the keyboard into KeyState as a snapshot of which keys are down right now. If a key goes down and comes back up between two reads, no read ever sees it, and the game never reacts to it. The timer may also read more than once during a slow frame, so a short press can vanish before any frame runs. A tap should count exactly once, the way a mouse click does. A held key should behave as it does today.

Today KeyboardRead hands KeyState straight to PlatKeyboardRead, which copies the current down-state. The platform layer records a key as down in InputKeyEvent and as up when it is released, so a press and release between two reads is invisible. This happens even though the frame would have wanted to see it. The mouse already keeps a separate pressed set for this reason. I will give the keyboard the same kind of latch at the platform level, and the platform call that reports it will clear it. The frame layer then needs two pieces of state. One is the raw last read. The other is every key seen down since the frame began, from a read or a tap. KeyState becomes the union of the two. After the frame runs, RunIdleFrame calls a new frame-done step. That step sets each latched key back to its raw state and clears the latch. This way a second timer read in the same frame keeps the tap, and the next frame sees it up.

On the edge cases: re-acquiring should drop stale presses, so the platform acquire clears its pressed set. Releasing the keyboard clears both frame buffers. A held key stays 0x80 throughout. The test should pin three things. A released key stays down until the frame-done step. A tap between reads survives two reads in one frame. After the frame, the next read shows it up, so it is counted once.